The strip chart only shows one of its fixed spans (10 s, 1 min, 10 min, 1 h or all readings), always ending at the newest reading or where it was paused. There is no way to look closely at a short stretch, or to step back to an earlier moment without changing the span. We want to zoom the time axis with the mouse wheel and the + and - keys, drag or use the arrow, Page Up and Page Down keys to move in time, press End to follow the newest readings again, and use Home or a "Reset Zoom" button to go back. Clear should also ask before it throws away the live readings, since they cannot be recovered.

Today the window's view state is `span_`, `paused_` with `pausedAt_`, and `showingLog_`. The shown range is worked out from that state alone, so the right edge is always the newest reading or the pause point, and the width is always the chosen span. The chart panel is a plain widget in the Qt view that the form has no handle on. The toolkit's image export finds it by the child name "chartPanel".

I'll make the chart a `TimePlot` control called `picChart` that passes wheel, drag and key events to the form. I'll hold the view as two optionals: a zoomed `width_`, and an `end_` that is set only when the chart no longer follows the newest reading. Keeping "following" as the absence of `end_` is simpler than storing a time point and comparing it with the newest reading on every new sample. Helpers will give the data shown, the anchor, and the span width. The anchor is the log's newest reading, the pause point, or the live newest (or now when there is nothing yet). For All, the span width runs from the oldest reading, but is at least 10 s for a live chart and 1 s for a log. `MoveTo` keeps the view within the readings held, and when it reaches the newest it drops `end_` so the chart follows again. `ClampWidth` keeps the width between 100 ms and the span or all readings held. One wheel notch scales the width by 0.8.

The edge cases are an empty live chart, a log of a single instant, and switching between log and live. For the last I'll keep `liveSpan_` so the live span comes back after a log is closed. Clear now asks first, then resets the view as well as the data. The export lookup has to change to "picChart", and the Qt panel needs an accessible name and role and the tooltip. The Reset Zoom button starts disabled.

Tests should pin down these behaviours. Zooming stops at 100 ms and never goes wider than the span. Dragging or paging past the newest reading resumes following. Home and the button restore the chosen span. Declining the Clear question keeps the readings. A PNG export still captures the chart.